The screenshot set for the main list has no case where the keyboard moves focus to a row's "Retry" button while that row sits outside the visible area. Such a screenshot is wanted in a list long enough to scroll, with found books followed by many failed lookups. It should show what the user then sees. This matters because keyboard users tabbing to a hidden retry button must get the row scrolled back into view. A state that captures it lets the behaviour be reviewed visually and kept from regressing.

The existing screenshot states, such as mainListFailedSelected, build the world with fillList and drive the list with mouse clicks and Shot::settle. None of them makes the list longer than the window, and none of them moves keyboard focus onto a per-row widget. I want a new state registered beside the others in the states table and in the header. It keeps the two found books from fillList. Then I turn off holdAnswers so the answers arrive at once, and I queue thirty sample ISBNs whose lookup answers with invalidISBN, so each one becomes a failed row carrying a Retry button. sampleISBN gives me distinct inputs, so I include that helper's header. I also include QScrollBar because I scroll directly.

To stage the case I focus the list and press Home, then Down three times, which makes the second failed row current. Setting the vertical scrollbar value programmatically imitates the wheel. I push it by the current row's visual bottom plus one, which puts that row just above the viewport. Then I send Tab to whatever widget holds focus, which should hand focus to that row's Retry. The screenshot should show the row scrolled back into view with a visible focus ring. I still need to check that Tab really lands on the current row's Retry rather than another row's, and that settle gives any scroll animation time to finish.